Some headers no longer match the project's formatter style. Running the formatter over them rewrites the colour enums and their identifier tables, the end-of-line comments, empty class bodies and one-line member functions. Every unrelated edit to these files then picks up noisy whitespace changes that hide the real ones. I want these files (the LCD/LED colour declarations and the test component header) to come out of the formatter unchanged. The result must behave exactly as it does now: the same enum values in the same order and the same identifier names.

The colour header declares TLCDColors as a single enum with its sixteen enumerators packed onto two lines, and the trailing comma is still there. The identifier tables TLCDColorsIdents and TLedOnColorsIdents are hand-aligned in three columns with uneven padding. TLedOnColors itself is a short one-line enum without a trailing comma. The test header has the same kind of drift: three or more spaces before trailing comments, a space inside empty braces on TUnpublishedThing, and FormCreate and btn_startClick written as one-liners with two statements each.

None of this is a bug. The layout just isn't what the formatter produces. For TLCDColors, the trailing comma probably makes the formatter put one enumerator per line. TLedOnColors has no trailing comma, so it stays on one line. For TLCDColorsIdents, keeping three aligned entries per row probably runs past the column limit once the long dMangenta entry is aligned, so the formatter falls back to two per row. The TLedOnColors table keeps three per row with tighter alignment. I'll take whatever the formatter emits rather than tuning the alignment by hand. A hand-tuned layout is exactly what drifted in the first place, and it would drift again on the next run.

I could drop the trailing comma in TLCDColors to keep it compact. That changes the source rather than just reformatting it, though, and one-per-line is easy to read for a sixteen-value palette. So I leave the tokens alone and only let whitespace and line breaks move.

The main constraint is that nothing semantic shifts. The enumerator order in TLCDColors and TLedOnColors fixes their underlying uint8_t values, so the order must stay exactly as it is. The identifier strings are what form resources are matched against. The odd spelling "Mangenta" stays, because renaming it would break existing resources. The test header's own TLedOnColors uses "Magenta" and a different order; that is a separate enum and I leave its contents alone too. In the test header, splitting the function bodies across lines must keep both statements and their order: push the call name, then record LastSender.

Other headers in the project may have the same drift. They need a look with the same formatter run, but only the ones it actually touches should change. As for testing, no new test is really needed. The existing enum and streaming tests should pass untouched, since they exercise name-to-value lookup through TEnumType and the event handlers' recorded Calls. If anything is worth pinning down, it is that each table still has one entry per enumerator in declaration order. A second formatter pass over these files should produce no further changes.